The explain tool's JSON report lists each variable it finds in a MAT-file, but it never says what name that variable ends up with when it is salvaged. Scripts that consume the report, for example to pair report entries with recovered output, have to reconstruct the naming rules themselves. This is hardest when names repeat across entries or are missing. The report should carry the salvage name for every variable, or an explicit null when there is none. Because consumers check the report's shape, the schema version should change so they can tell the new layout apart.

Today the report writes a fixed per-variable object. It holds index, offset, storedBytes, storage, inflatedBytes, described, name, className, dims, the global, complex, logical and sparse flags, storedValues, fault, verdict and verified, and it ends with repeatsNameOf. The header declares schemaVersion 3. The only link between entries is repeatsNameOf, which points at an earlier index with the same name. In the damaged-file golden test, entry 4 is a second "alpha" and points back to 0. Nothing tells a consumer what name a variable would actually be written out under, so a tool reading the report has to guess how duplicates or nameless entries get resolved.

I want one more key on every variable object, placed right after repeatsNameOf, that gives the salvage name. I considered leaving the key out when there is nothing to report. The existing schema doesn't work that way, though. The report writes inflatedBytes, fault, name, className and dims as explicit nulls instead of dropping them, so every object has the same set of keys. I'll follow that pattern and emit null when there is no salvage name. That keeps the object shape fixed, and consumers that index by key don't need to handle a missing key.

Adding a key changes the shape of the report, so schemaVersion goes from 3 to 4. Some consumers probably reject unknown keys or compare against a strict schema. A version bump gives them a clean signal and lets them keep accepting 3 while they adapt. Reusing version 3 would be cheaper, but it would break the promise the version number exists to keep.

The edge case that needs care is when the value is non-null. In this golden test every variable gets null, including entry 4, even though it repeats a name. I read that as meaning the salvage name only applies when a salvage was actually performed or planned for the run. A plain explain over the file leaves it null, and it is not derived from repeatsNameOf alone. I should check how the salvage path assigns names before I wire this up, so the report uses the same function and the two can never disagree. Undescribed entries, such as index 2 with a null name, will probably need a generated name when salvaged. That case has to work as well, and the value must go through the same string escaping as name, because the file names here already contain spaces.

Other things need updating too. The JSON writer itself needs the new key. Any schema description or documentation has to be updated. Every other test that compares full JSON output needs the new key and the new version, or it will start failing on exact-match comparisons. If there is a text report, I should decide whether it shows the salvage name too, but that is separate from the JSON contract.

For tests, this golden case pins the version number, the key's position after repeatsNameOf, and null for every kind of entry: verified, damaged, undescribed, unverifiable, and a repeated name. I also want a case where the value is a real string. Ideally it should cover a repeated name that gets a distinct salvage name and a name that needs escaping, so both the non-null path and the quoting are covered.